The main window's Job menu is meant to offer exactly what the job list's popup offers. Today two main windows each keep their own copy of that logic. One matches popup items by name and runs commands by caption text. Both should mirror the popup the same way, so the menus cannot drift apart.

Right now TSMenuForm::MiSfTopClick calls UpdateJobMenu on the log view. It enables each item from JobItem(Command)->isVisible() and then lets Resume's enabled state decide whether Resume or Send is visible. TMenuForm does the same work a different way. It looks up popup twins by object name through PopupItem, keeps a parallel table of popup names, and dispatches clicks by comparing caption text. I want one method on TLogForm that takes the main window's items in command order. It updates the popup, shows Resume where the popup offers it and Send otherwise, then enables each item by its twin's visibility. Enabling goes last, because the code notes that hiding an action disables it.

TMenuForm then builds an array with Open first, followed by the items from JobItems. A static_assert ties the table's size to JobItemCount. With no log view, every item is disabled. Clicks go through ClickJobCommand instead of matching captions. A test should hold a job from the Job menu and check two things: Resume is hidden before the hold, and visible after it.